When the host's session ends while "Position" or "Run" is under way (for instance, the host deactivates the add-in from inside one of its calls), the motion keeps going. The window only closes once the motion finishes on its own. Every later move then fails against host objects that are already gone, and the user gets failure messages. The motion should end quietly before its next move, and anything the run hid should come back at once. The window should then close without first showing itself again.

Today EndHostSession just calls m_form->Close(). Since m_bMoving is set, the close waits, m_bCloseWhenStill gets set, and Position or Run closes the form after PositionAtStart or RunPath returns. Nothing tells the motion to stop. The remaining moves go against a dying host, and the failures they throw are shown as message boxes. Run also calls m_form->Show() before checking m_bCloseWhenStill, so the window flashes up only to close.

I'll give each motion a stack-local MotionStop, keep a pointer to it in m_pMotionStop only while the motion runs, and pass it to PositionAtStart and RunPath. EndHostSession requests the stop before closing. That has to happen right then, not after the motion returns, because the put-back of the hidden path component must run while the host's objects are still held. The loop checks the stop before each move and after each one. Attempt turns any failure into a silent stopped end once a stop has been requested. In Position, Run should not be enabled after a stopped positioning even if that one move counted. In Run, I'll check m_bCloseWhenStill before Show. The pointer must be cleared before the m_bUnloaded early return, because the stop object dies with the function's stack. Tests should pin down that a stop requested mid-run ends it before the next move, shows no message, puts the path component back, and sets the end to kStopped without overwriting an earlier failure.